The test suite is being slimmed down to the checks that matter. The screenshot-like backdrop the gallery draws annotations over still paints a blue "Enviar" button that nothing relies on. It should show just a window with a title bar and text lines.

Today `captura()` paints a 1600×1000 image with a title bar and "Informe trimestral" in white. It also fills a blue rectangle at (1180, 820), 260 wide and 70 tall, with a white "Enviar" label centred on it. Below that come twelve grey text lines. The same effort is dropping tests that lean on incidental detail, such as the sticker-group gallery, the counter inspector checks and the square-cap pixel probes. The button is that kind of extra: no check I know of depends on it, and it makes the picture busier than the annotations it sits under.

I'll drop the fill and the label and fix the function's comment so it no longer promises a button. The pen is switched to grey right after, so the text lines keep their colour. I'll still check that no assertion or saved artifact sampled that corner. Nothing new needs testing. The gallery checks compare each shape's output against the backdrop, so they should hold as before.